When a USB serial adapter opened as port N (through a comN link) is unplugged, the program still reports port N as present. That happens whenever a built-in /dev/ttyS device exists for the same number. It should report the port as gone until the comN link comes back, so that reconnection waits for the real device.

Today DevicePresent(portNumber) asks DevicePath for the path that number stands for right now, then checks that the path exists and is not a directory. DevicePath prefers a comN link when there is one, which is the "link itself" that the header describes. Pulling the USB cable removes that link, and the number then probably resolves to the matching system port such as /dev/ttyS0. That port usually exists, so the device looks present even though the one we opened is gone. I could change DevicePath itself, but DescribePort and Open rely on it meaning "what port n stands for now". So I leave it alone. Instead, Open records the port number and the path it actually succeeded with. DevicePresent uses that recorded path when asked about the same number, and falls back to DevicePath for any other number or when nothing has been opened yet.

Close keeps the recorded path. The point is to wait for the link after the port has been closed, because the device went away. The new members start at zero and an empty string, so nothing changes before the first Open. The test links com1 to a pty and opens and closes it. It then deletes the link and expects the port to read as absent even though ttyS0 may exist. After re-linking it expects the port to be present again.